A broadcast logs the same line once per client, and today each repeat goes to the log writer on its own. A busy server pays that cost for every client. Repeats should reach the log together, with none lost and the order of lines kept.

KtLogLine formats its line on first use and keeps the event in event_. Every later Log call then hands that event to the log again, one at a time. On the writer side, Add takes the queue lock once per line, may wait for room, and wakes the writer if it is idle. A broadcast to many clients therefore pays the lock, and possibly a wake-up, once per client. The queue already merges a line into an equal entry at its back, so it is cheap to keep a count in the object and hand over a whole batch at once.

I will add repeats_ to count pending uses and a Flush method to pass them on. Add will take a count. Its room check then has to let a batch through when the queue is empty. The pending repeats must reach the log before any other line that thread logs, so order is kept. That ordering probably needs a per-thread hook in the logging code, and I still need to check it. The destructor flushes so nothing is lost, and copying is deleted so pending counts cannot be duplicated or dropped. When no writer runs, the caller writes count lines itself.

Tests should pin down three things. N uses give N lines. Repeats come before a later different line from the same thread. Destroying the object writes what is pending.